The session object holding the logged-in user, current city, network flag and request-signing digest is a process-wide singleton. It guards itself with its own mutex, and it only learns that the environment has changed through a reset hook that it registers the first time it is used. That makes its lifetime differ from the other per-environment services. A test or embedder can also end up with a session built from one environment's user defaults while running under another. The session should belong to the current environment: built from that environment on first use, and gone when the environment goes.

Today shareInstance() takes a file-local QMutex and lazily creates the model into a static unique_ptr. On the first call it also registers a reset hook with Environment so that resetSharedInstance() drops the model. The constructor then reads user defaults and the app constant through Environment::current(), not through an environment it was handed. So ownership lives in this file's statics, and freshness depends on the hook ordering working out. NSHelper and the advertising-id cache are moving to Environment's kit mechanism, where the environment owns one instance per type and it dies with the environment. I want ShareModel on the same footing rather than keeping a second lifetime scheme.

So shareInstance() becomes a lookup of Environment::current().kit<ShareModel>(). I add a static createDefault(Environment&) factory returning a unique_ptr, which I take to be the hook the kit machinery probably uses to build an instance on first access. That still needs a look in the environment header. The constructor stays private, becomes explicit, takes the environment, and reads userDefaults() and config() from it. That way the model is built from the environment that will own it, not whatever is current at the time. The mutex, the static holder, the hook flag and resetSharedInstance() all go, along with the QMutex and memory includes here. The header gains a forward declaration of Environment, includes memory, and gets its comment reworded. Any remaining callers of resetSharedInstance(), probably in tests, have to move to replacing or discarding the environment instead.

Thread safety now depends on the kit accessor. The class is documented as main-thread only, so dropping the local mutex matches that. A test should show three things. Two calls within one environment return the same object. A fresh environment yields a new session whose city and GUID come from that environment's stored defaultAddress and defaultGUID. The password digest is taken from that environment's config.